Saving results from a long run builds the entire CSV table as one string in memory before any of it reaches the file. With a fine grid (on the order of a million rows) this means a very large memory spike, both in the program's «Сохранить результаты…» and in the command-line tool's CSV output. The table should be written out gradually, so memory use stays modest however many rows there are. The file contents must stay the same, numbers must still read back exactly, and a failed or partial write must still be reported as an error.

Today `results_csv` reserves roughly `(rows + 1) * columns * 24` bytes, appends every cell into one `std::string` and returns it. The GUI hands that string to `write_file`. The command-line `csv_text` does the same with a reservation of `t_grid.size() * (7 + si.size()) * 24`, formats through a `chars17` helper and `csv_number`, and then `write_all` or `write_file` push it out. For a million rows the whole text exists in memory at once, and the returned copy may double it briefly. The underlying cause is that the writers produce a value rather than feeding a destination.

I want a writer that takes a sink callback returning bool, plus a small accumulator that formats each row in place in a fixed buffer with `std::to_chars` and hands over about 64 KiB at a time. I am keeping `results_csv` and `csv_text` as thin wrappers that append the pieces into a string, so tests and existing callers still get whole text. Writing straight to an `std::ostream` would not fit the GUI, which uses Qt files, or the CLI's `FILE*`. A callback serves all three. In the GUI I will use `QSaveFile` and commit only if every piece was accepted, so a failed save does not replace the target. In the CLI I will keep errno from the failing `fwrite` across the flush so the message still names the real cause.

The buffer does no bounds checks in `put`, so I give it spare room beyond the piece size (32 numbers × 32 bytes) and flush at `start_row`, before a row begins rather than in the middle of one. That limits the width of a row. The SI column count plus seven must stay within that room, and the 17-digit doubles and `size_t` indices must fit in 32 characters each. After the sink refuses a piece, formatting continues but nothing more is sent, and `finish` returns false.

`csv_number` drops out of the header, so other callers need checking. Tests should pin down several things:
- the concatenated pieces must equal the previous output byte for byte in both dialects, including the comma decimal in `semicolon_comma` and the empty SI cells past `computed_points`;
- tables spanning several 64 KiB pieces must come out correctly;
- a sink that refuses must yield false.